Erasing a long stretch of a recording, undoing that erase, and reading back the samples an erase removed can all take a long time. While they run, the user sees no progress and has no way to stop them. Each of these three operations should report how far it has got and accept a cancel. A cancel must leave everything as it was: the frames, the summary, the journal file's bytes and the erase still waiting to be undone. No stray file may be left behind, and no change notification may go out.

Today `Recording::erase`, `undo` and `erasedSamples` run straight through. Nothing reports progress and nothing can stop them. `undo` also forgets the last erase before it does any work: it moves `lastErase_` out and resets it at the start. If I stopped it partway, the erase could no longer be undone. So the reset has to move. I still drop `lastErase_` up front for an empty erase and for a range that no longer fits the recording. For the real case I copy it, call `undoFromJournal`, and reset it only when the result is not `JournalFault::Cancelled`.

I add a `Progress` parameter to all three members, defaulting to empty so existing callers keep working, and pass it down to `writeJournal`, `readJournal` and `undoFromJournal`. The journal layer then checks it once per block. A cancel during `erase` becomes `JournalWriteFailure::Cancelled`, which keeps the existing rule that a failed write changes nothing. For `undo`, progress counts twice the frames, first the check and then the restore. A cancel is only heard during the check, because after the check the frames start changing. In `erasedSamples`, a cancel returns `Cancelled` and leaves `erased` empty. The journal writer probably needs its little-endian single write split into blocks so it can report per block. Whether a partial or temporary file is removed on cancel still needs a look there.

The test should cancel each operation at the first and at the last block. It should then check that the frames, the summary freshness, the journal bytes, `lastErase()`, the directory listing and the subscribers all look unchanged. After that, an undo whose callback answers false late must still finish, restore the original frames, and end its reports at (300000, 300000) in sorted order.